In batch mode, drawing the rendered picture and writing its file happen as one step. The drawing touches no file, yet it cannot overlap with the export work. We want the picture drawn alongside the export, while the file's checks, the write and every error message stay as they are today.

Today writePictureFile does everything in order. It works out the format from the name and refuses an unknown one. It begins a FileReplacement on the target, draws into an in-memory QBuffer through writeFormat, then writes those bytes and commits, with the commit checking processStopRequested. Because the drawing sits between the FileReplacement begin and the write, a caller cannot draw first and leave the file work for later. So I am splitting it in this header into two calls. drawPictureBytes takes a PictureFormat and returns bytes, touching no file. writePictureBytes takes a name and bytes, checks the format, begins the replacement and does the checked write. writePictureFile keeps its order: target checked before drawing, so a bad name costs no drawing. It shares the write-and-commit step and the unknown-format text with writePictureBytes.

The batch renderer then splits the same way. The clash check and the size refusal keep renderPicture's order and messages. An unknown format skips the drawing, and the write refuses it. Tests should pin down that unknown names, undrawable pictures and stopped commits give the same reasons as before.